Expanding a template with `gabarito` costs more than it should. Every `®name` or `®{expr}` piece repeats work that cannot change during one expansion: it walks the caller's debug locals again, checks again whether `paraColar` is still the standard function and whether the type has a `__paraColar` metafield, and goes through the general API for lookups and appends. Templates with many pieces, and texts too long to be cached as a plan, pay this for every piece. Expansion should be faster while giving exactly the same text and the same behaviour when script code replaces `paraColar`, adds metafields or sets hooks.

Today `expanddirect` and `expandplan` build a buffer and hand each piece to `appendname` or `appendexpression`. `namevalue` calls `callerframe` and `eachlocal` for every name. `evaluatedirect` and `pushenvironment` do the same walk again for every expression. `appenddirect` checks `hookmask`, the type's metatable, the registry's global table and the identity of `paraColar` for every single value. The plan path also pushes each name or compiled function with `lua_rawgeti`. Global reads for `®name` pieces always use `lua_gettable`, even when a raw read would give the same answer.

The caller stays at the same instruction until `gabarito` returns, so its local names and registers are fixed for the whole expansion. Only the values can change, and those can still be read from the slots each time. I will record the (name, register) pairs once into a fixed array of 64. When the caller has more locals than that, I will mark the record incomplete and fall back to walking with `eachlocal`, so correctness does not depend on the limit. The name lookup, the environment builder and `environmentvalue` will all read from this one record, with `ci` null when the caller is not a compiled function.

The decision to skip `paraColar` I will cache per basic type, as unknown, yes or no. I could cache one flag for the whole expansion, but the metafield test depends on the type, so a per-type cache fits. The danger is stale knowledge. Any script code that runs can replace `paraColar`, put `__paraColar` on a type's metatable or set a hook. So the cache must be cleared after every call to `tostringtop`, after every real `lua_call` of an expression, and after a global read that falls back to `lua_gettable` because the global table has a metatable. `evaluatedirect` runs no script code, so it need not clear it. Light userdata and any type above `LUA_TSTRING` never skip the call.

For appends, I will copy straight into the buffer when the bytes fit and otherwise use `luaL_addlstring`. A string that does not fit goes through `luaL_addvalue`, so it stays on the stack while the buffer grows. This needs the buffer to stay at the top of the stack. In the direct path I will therefore keep a holder slot below the buffer, where each piece's name or compiled function is stored with `lua_replace`. In the plan path the names and functions are already reachable through the plan's uservalue table, so I can read them with `luaH_getint` and push nothing. The two interned names `paraColar` and `__paraColar` can be stored in that table at indices 1 and 2, which saves interning them on every expansion. I still need to confirm that the refs given to pieces in `pushplan` start above those two slots.

The stack check currently sits in `pushplan` after the size test, so a text longer than `kPlanBytes` gets no check at all. I will move a single `luaL_checkstack` of 16 into `gabarito`. Every piece leaves the stack balanced, so that bound covers both paths. For a global that is present but nil, I will push a plain nil so that later nil tests behave as before.

Tests should pin down that a text over 4 MB, expanded without a plan, equals its parts expanded one by one. They should also cover an expression that replaces `paraColar` or sets `__paraColar` on the string metatable midway, with later pieces honouring the change. Other cases worth covering are a caller with more than 64 locals, a global table with an `__index`, and the same template expanded twice, once through its cached plan.